When a store file has been tampered with or damaged so that a key branch nests deeper than any store could ever create, running vyr-reg export on that branch still just follows it down. Export should refuse such a branch instead: exit with code 1, write nothing to stdout, and print an error that says the store is damaged. Users need a clear failure, not a hang or a partial dump.

Today visitTree calls the visitor for a key, reads its subkey names, opens each one and calls itself on it. Nothing limits how far down it goes. The store normally caps nesting at registry::kMaxKeyDepth, but a damaged file can hold a chain of any length. The only bound is the data, so the recursion can grow the stack as far as the rows go. The fix is to count depth as I go. I'll make visitTree a thin wrapper that starts at depth 0. It hands off to a helper in an anonymous namespace that takes a depth argument and passes depth + 1 down. Past kMaxKeyDepth, the helper returns ERROR_REGISTRY_CORRUPT. That needs keyname.h. Turning the recursion into a loop would bound the stack, but it would still walk garbage without ever reporting it. A depth check reports it as corruption, which matches how the store already handles tampered rows.

The check has to run before the key is visited, because export should print nothing at all. The test adds HKCU\Top. It then uses sqlite to insert a chain of keys numbered 1000 to 1600, each a child of the one before, with the first hung under Top. It expects exit code 1, empty stdout, and "damaged" in stderr. That message probably comes from the way the tool reports ERROR_REGISTRY_CORRUPT, which still needs a check.